Text limited to a byte budget is cut at an arbitrary byte, or at best at a character boundary. That can split a character from its combining marks, break a joined emoji, or halve a flag. Truncated text should keep only whole user-perceived characters. It should also work on texts too long for ICU's 32-bit offsets.

The header offers next_char and previous_char for decoding, and grapheme_clusters for a u32string_view. There is nothing that says where UTF-8 text can be cut under a byte limit without splitting a grapheme cluster. Callers that bound text, such as the HTML document's text reading, need that one boundary. Converting the whole text to UTF-32 just to call grapheme_clusters would cost far too much on large elements. So I am adding grapheme_cut(text, limit), which returns the end of the last cluster that ends by limit, or the whole length when the text fits. It runs ICU's character break iterator over a window of text before the cut. The break iterator is made once per thread, and the cut falls back to the last character boundary when ICU data is missing.

The catch is that whether a character ends a cluster depends on what follows it. So the contract has to say that text must hold, whole, the character that limit falls on or starts. The document reader therefore reads one maximum-length character (four bytes) past the budget. I am also relaxing next_char's comment from "valid UTF-8" to "before the end", since it now decodes through a small window and takes malformed input.

Tests should pin down these cases:
- a base with a combining mark straddling the limit
- a ZWJ emoji sequence
- a regional-indicator pair
- a limit at or beyond the size
- a limit inside a multibyte character
- a long run of flags longer than the window